Several test files each define their own copy of a helper that runs a call and returns the runtime error number it raises, or 0 if it raises none. The copies go by different names and signatures. There should be one shared helper so the tests stay consistent and are easier to maintain.

This test fixture has a static template NumeroError that runs a callable, catches plataforma::ErrorRuntime, and returns e.numero(), or 0 if nothing is thrown. The same body appears in another fixture (BaseDePrueba) and as a free template in the PostgreSQL tests. Two more files have a std::function-based NumeroDeError, and the Decimal and cJSONScript tests each inline it again under their own names. Every copy has the same semantics, so the duplication only invites drift. I'll move one template version into a NumeroError.h header and have each test include it. I prefer the template over std::function because it avoids type erasure and already works with the capturing lambdas the tests pass in.

Here I drop the member template and include the header. Calls written as NumeroError(...) inside the fixture should then resolve to the free function, assuming the header declares it at global scope, which I still need to confirm. In the other files, NumeroDeError call sites are renamed. ErrorAlLeer and ErrorDe stay as thin wrappers, and the now-unused functional includes go away. The existing assertions on error numbers remain the check that behavior hasn't changed.